The right-click menu that lets the server disconnect a player is built twice: once on the connect window's player list and once on the main screen's chat player list. The two copies can drift apart. They should share one rule: a right click inside the list opens the menu, and only when the INI preference BreakPlayers in [Preferences] is on, which it is not by default.

Today TConnect::Image2MouseUp checks several things before it pops up mnuOffUser at the screen point: a right button, GameMode 1, BreakPlayersAllowed(), and a hand-written bounds test against KitCheckListBox1's rectangle. TMain::Image7MouseUp repeats nearly the same code for ChatKitCheckListBox, except that it uses PtInRect and checks Connect instead of GameMode. It can only do this because BreakPlayersAllowed is exported from the header. The two bounds tests look like they treat the edges alike, but the copies invite drift. I am moving both into one TConnect member, OfferDisconnect. It takes the control the click landed on, the list's rectangle, the button and the coordinates. It checks the button, the preference and PtInRect, then opens the menu at Under.ClientToScreen.

Each caller keeps its own gate: GameMode == 1 for Connect, a non-null Connect for Main. BreakPlayersAllowed then moves into the anonymous namespace, and its header declaration goes. Main no longer needs Menus.h. While I'm in Main, ShowChatPlayers should use SessionPlayers instead of copying the players by hand. That works because TLobbyPlayer becomes an alias of TSessionPlayer. Tests should cover four cases: a left click, a click outside the rectangle, the preference being absent or false (no menu in each), and a right click inside the list with the preference on, which opens the menu at the translated point.